The first-stage download does not work yet. ExecuteFirstStageDownload always returns -1, and in first-stage mode a front end's answers are thrown away instead of reaching anything. Loaders that need the first-stage path to push the APP program onto a blank device cannot use it. The export should run the first-stage download and route answers to it.

Today the manager never creates the first-stage downloader, so first_stage_ stays null. GetFirstStageDownloader fails, and RouteAnswer deletes the bytes and returns -1 in first-stage mode. Adding the downloader object alone is not enough. It needs a device channel back to Java, and that channel needs an answer decoder that fits the communication name given to Setup. So the manager has to remember that name, and the header has to hold the name plus a decoder the manager owns. The channel only borrows the decoder, so the decoder has to outlive it.

I'll add PrepareFirstStage, which returns false when no downloader exists. It first drops the old channel, then builds a fresh decoder, then installs a new JavaDeviceChannel. That order keeps a live channel from ever pointing at a decoder that has been freed. The export calls PrepareFirstStage before it switches the mode. RouteAnswer then forwards to the downloader under route_mutex_. PrepareFirstStage itself does not take that lock, so it probably still needs a look for a concurrent RouteAnswer.

Tests should check four things:
- The export returns -1 when preparation fails.
- Answers reach the new channel in first-stage mode.
- Calling PrepareFirstStage twice swaps decoders cleanly.
- Setup's name picks the decoder.